When a list line begins with a hexadecimal address longer than 32 bits, the Dremolt converter keeps only the low 32 bits. It then writes the record at an unrelated address without any warning. Such a line should not be written at all, so that the debug data never points at a place the listing did not name.

Right now `convertLine` reads the leading address with `scanHex` into an `int` and casts it to `std::uint32_t`. `scanHex` shifts digits into 32 bits and wraps, so extra high digits vanish. Once that happens, the line looks like an ordinary code line at a different address. I'll use `readHex`, which reports both the low 32 bits and whether any nonzero digit was shifted out. When the number does not fit, `convertLine` returns `LineOutcome::Skipped`. I skip instead of masking or clamping because either of those would still write an address the listing never gave. No further upper bound is needed here. The output uses eight hex digits, so every 32-bit value prints exactly, unlike the Torlex and Holvrank converters, which double the address or limit it to four digits.

The edge cases matter. `readHex` flags overflow only when a nonzero digit is pushed out, so a nine-digit number with a leading zero still fits, and FFFFFFFF fits. Alongside this, the line and error counts move from `int` to `LineCount` in `convertListFile` and the class header. Callers probably need a look for that. Tests should check three things: FFFFFFFF is written as such, 100000000 is skipped, and 0FFFFFFFF is written as FFFFFFFF.